The viewer has two smoothers: a sweep's "Filter" (time constant "Filter scale") and the dI/dV smoothing ("tau_filt, ms"). Both should follow the same rule. A factor of sample interval over time constant below 2 smooths. A factor of 2 or more, or no number at all, leaves the values as they are and tells the user, in the warnings and the status line. The message should name the control and give both the time constant and the interval in ms. Today the rule and its wording are not shared, so the two can drift apart.

Today `FilterFactor(step, scale)` computes a = step/scale. It returns 1 when a is not finite or is 2 or more, and a otherwise. It says nothing about why. `FilterSweep` has to build its own warning, and the dI/dV path probably applies its own check and wording, which I still need to look at. The dI/dV test already covers factors 3, 2 and 1.5. I want it to cover 1.0 as well, so that the edge where the smoother just leaves values as they are counts as "smooths" under both rules.

I will replace it with `SmoothingFactor(step, scale, toMs, subject, control)`, which returns a small `Smoothing` struct: the factor, plus a note that is empty when smoothing happens. I write the test as `a < 2.0` rather than the old `!isfinite || >= 2`. That way NaN fails the comparison and falls into the note branch, and an infinite a (a scale of 1e-320, for instance) does the same, without a separate finiteness check. The note reads: subject, "is not smoothed", the control in quotes, then the scale and the step each times `toMs` with three decimals, "is not above half the sample interval", and "where the smoother would not settle". The `toMs` argument matters because the sweep filter works in seconds while tau_filt is in ms. Both callers then pass the note to a helper that calls `Tell` and the status sink, so a request for smoothing never passes silently for smoothed output.

The tests should pin these cases. Factors 0.5, exactly 1 and 1.875 come back unchanged with no note. Factors 2, 3 and a near-zero scale give 1 with a note. One exact message should have its values converted to ms, for example 0.100 and 0.300. While I am in the header, I will also document that the Lissajous and dI/dV plots follow "Smpl" and are empty while no sweep is shown.